Two case-insensitive ASCII comparisons live side by side in the codebase. The URL code has a private helper that compares a scheme against a lowercase literal. The HTTP client code has its own private helper that compares header names, and it must run inside libcurl callbacks without allocating or throwing. The two do the same job. One shared comparison should be available from the URL module's header, and both places should use it. URL scheme checks and header-name matching should behave exactly as they do today.

Right now host_fault checks the scheme with equals_ignoring_case. That helper lowers only the first argument by hand, from 'A'–'Z', and expects the second argument to be lowercase already. Separately, the client file has a noexcept iequals. It folds both sides through std::tolower on unsigned char, and its comment says it takes no memory because it runs inside libcurl's callbacks. I'd rather keep one of these than maintain two. I'm keeping iequals: its contract is symmetric, and the callback code already depends on its noexcept promise.

I'll move iequals into the URL source, which means adding <cctype>, and declare it in the header. The header comment needs to say plainly that it allocates nothing, so callback users can rely on that. Then I'll delete equals_ignoring_case and point host_fault at iequals with "http" and "https". Those literals are already lowercase, so the result doesn't change. I'll remove the client's copy, and that file will probably need the URL header included if it doesn't have it already. std::tolower depends on the locale. In the default "C" locale it folds only ASCII letters, which matches the header's promise. A non-default global locale is the one thing that could widen it, so that's worth keeping in mind. iequals casts to unsigned char before folding, so high bytes are handled.

For tests, I want cases that match regardless of case, like "HTTP" and "Https". Strings that differ in length must be unequal. Empty strings must compare equal. Non-letter bytes must compare exactly. host_fault must still recognise mixed-case schemes, and header lookups in the client must still work.